Converting with the command-line tool is clumsy today. You must write `convert CATEGORY FROM TO INPUT` with the exact category and full unit names, so a quick "60 mph in km/h" or "100 °F to °C" does not work. Users want to type a conversion the way they say it: the input first, then units by name or common symbol, with an optional "to" or "in", and no category when the units settle it. Two smaller gaps come along. A blank cannot be the thousands separator, and an input like "--3" is rejected as an unknown option.

Right now ParseOptions treats any argument longer than two characters that starts with "--" as an option. So "--3" reaches the option table and fails with "unknown option --3". ParseSeparator rejects a blank for both --decimal-char and --thousands-char, because its reserved set includes a space. The usage text only offers the COMMAND form, and convert and table both demand a CATEGORY. The parsing file itself cannot find units by symbol. That work sits with the commands and a new unit-name matcher that reads per-category symbol tables, such as the temperature ones with "°C", "degF" and "Δ°F". I only need this file to describe and admit the new shapes of input.

The usage text gets the short form, "INPUT FROM [to|in] TO", with two examples: "60 mph km/h" and "100 °F to °C". Convert and table show CATEGORY in brackets. I add a note that FROM and TO may be names or symbols, and that leaving out CATEGORY uses the one category that holds the units. That matches what RunConvert and RunTable will do when they call CategoryHolding with one argument fewer. The older rule that an INPUT starting with "-" is an input stays.

For options I want a real test in place of a prefix test. The new IsOption accepts "--name" or "--name=value" only when the name starts with a small letter and holds only small letters and hyphens up to the first '='. Everything else that starts with a dash is positional, such as "--3", "-(2)" or a lone "-". I use std::min of find('=') with the size, so a missing '=' scans the whole argument. I considered keeping the old test and pushing users to "--" every time. That works, but it is hostile for a form meant to be typed quickly. If something still looks like an option but is unknown, the error now says that an INPUT starting with "--" may follow "--". The "--" handling itself stays as it is.

For separators, the parameter that was mayBeEmpty becomes isThousands, because it now controls two things. An empty value still means "no thousands separator". A blank is allowed only for the thousands separator, since only results carry it and input parsing never sees it. The decimal character must still not be a blank, or expressions would become ambiguous. So the space leaves the Reserved set and the blank is checked explicitly when isThousands is false. The tab stays reserved. The error message drops "a blank, " for the thousands option so it does not list a forbidden character that is in fact allowed. The empty-string case for the decimal char must still fail without calling front() on an empty string. The CharacterCount check comes first in the ||, so evaluation stops before front() is reached.

Probably the part that detects and runs the short form needs a look next. I have to make sure "to" and "in" are only taken as connectors in the four-argument shape. I also have to check that a positional list like "60 mph km/h" does not collide with command names such as "units" or "table".

Tests should cover the following. IsOption accepts "--format", "--format=auto" and "--sort-units", and rejects "--3", "--Format", "--a_b", "-x" and "--". "--3" alone becomes a positional input. "--3" after "--" is still positional. An unknown "--foo" gives the new message. "--thousands-char ' '" is accepted and "--decimal-char ' '" is rejected, each with the right wording. The empty thousands argument still means none. And the usage text lists both forms.